The formatting of the dexel subtraction benchmarks and the related tests and header no longer matches the style we want. Long calls such as SubtractDexelIntervalWithVolume and StoreDexel wrap at a narrow width, and one-statement helpers like BM_SubtractShortRaySplit take four lines each. Running the formatter with the intended wider settings would rewrite these files, so every later change picks up unrelated whitespace noise. Bring the sources into line with the wider style so the formatter leaves them alone, with no change to behaviour, results or benchmark output.

Right now this benchmark file wraps its long calls at a fairly narrow width. Each call to SubtractDexelIntervalWithVolume in RunSubtractBatch and BM_BallFootprintOnZRays spreads its fourteen arguments over three or six lines. The StoreDexel calls that reset the footprint rays break just before zeroValues. The three short-ray benchmarks, BM_SubtractShortRaySplit, BM_SubtractShortRayTrim and BM_SubtractShortRaySliver, each put a single call to RunSubtractBatch inside braces on their own lines. None of this is wrong, but it no longer matches the layout we want across the project.

The cause is the style settings. The wider layout allows a longer line, probably around 120 columns judging by the longest lines it produces, and it keeps one-statement function bodies on a single line. The same rules apply to the dexel header's small inline helpers, such as IsDexelCompactCapacity, CanDexelTopStayInline and GetDexelCompactBottom, and to the wrapped calls in the test files. If I apply the style to only some files, the formatter check keeps flagging the rest. So I reformat this benchmark together with the tests and the header.

I could hand-edit only the lines that bother me, or leave the old wrapping and exclude these files. But the code's layout should come from the formatter. Anything hand-tuned would be undone the next time someone formats a file they touch, and that would fill unrelated reviews with whitespace churn. Reformatting the whole set at once keeps the noise in one place that is easy to skip in history.

The main risk in a pure layout change is altering meaning by accident, so I check the argument order of every rewrapped call. In RunSubtractBatch the order must stay &ends[base], &attributes[base], &values[base], &counts[r], 0.1, kOrigin, 0.01, &volume, pieces, &removed, a, b, kPair, kTags. In BM_BallFootprintOnZRays the three pointer getters, &count, work.pitch, work.coordinatesZ, work.cellArea, &volume, pieces, &removed and the two bounds built from centre[2] and halfHeights[r] must keep their order. The reset loop inside the PauseTiming/ResumeTiming window must still store the same full ray with zeroAttributes, zeroValues and a count of 2. Comments must stay in place, and the trailing comments in the test's case table need to stay aligned to one column. The ASSERT_EQ around StoreDexel in the cutting test may wrap in a way that looks odd, but it still has to compare the result with 1.

Nothing else needs changing in logic. There are no new names, constants or files. The benchmark registrations and the SetItemsProcessed accounting stay as they are, and the header's inline functions keep their signatures and bodies. The only thing that makes these files look this way is probably the shared format configuration, and that should be checked in alongside, so the formatter produces this layout rather than fighting it.

No new test is needed, because behaviour does not change. The existing tests for SubtractDexelIntervalWithVolume, including the one-interval case table, and the ray-cutting tests should build and pass unchanged. The benchmarks should still compile and report the same item counts. The real check is that running the formatter again over these files gives no further edits. If it does, the configuration and the committed layout disagree and need reconciling before this goes in.